The vehicle/controller benchmark builds its own heightfield ground in a private Terrain struct, a sine/cosine grid of 100 by 100 cells with two triangles each. The box-pile benchmark has a copy of the same struct that differs only in the ground size. The Bullet side of the vehicle benchmark also fills a btIndexedMesh by hand from that data. Because the copies are duplicated, the two benchmarks can drift apart without anyone noticing. Both should build their ground from one shared terrain definition so they stay comparable. The ground itself, and what each benchmark measures, must not change.

Right now this benchmark defines a local Terrain struct with float positions and uint32 indices. It fills them from kCells = 100 and kGround = 120. Each vertex gets height 0.3·sin(0.5x)·cos(0.4z), and the index order is a, c, b, b, c, d per cell. Ground() hands out a static instance. EngineWorld passes the data to TShape::CreateTree as pos.size()/3 vertices and idx.size()/3 triangles. RawWorld wraps the same arrays in a btIndexedMesh with PHY_INTEGER indices and 3-float strides, then adds it to the mesh. The box benchmark carries a near-identical struct with kGround = 60, so the whole construction is copied. The two copies differ only in the extent.

I'll move this into a shared header under bench/common as TBenchTerrain. It takes the ground extent in its constructor and keeps the public pos and idx vectors, so CreateTree can still read pos.data() and idx.data(). I'm adding VertexCount() and TriangleCount() so callers stop dividing by three themselves. I'm also adding an AddTo(btTriangleIndexVertexArray*) helper, because the Bullet registration is the other block that would otherwise be copied by hand. I considered making the cell count a constructor argument too. Both benchmarks use 100, so fixing it inside the shared type keeps the call sites short. The local kCells constant goes away, and kGround stays local because it is what each benchmark varies.

The mesh must come out exactly the same. That means the same grid resolution, the same height function and constants, the same winding, and uint32 indices with PHY_INTEGER. If any of these shift, the results stop being comparable with earlier runs. Lifetime matters too. btIndexedMesh keeps raw pointers into the vectors, so the terrain has to outlive the Bullet mesh. The function-local static in Ground() still guarantees that, but AddTo must not copy the data. It has to point at the object's own storage. The header will probably need the Bullet collision headers for the mesh types, and the benchmark build target has to depend on the new common sources.

The box benchmark gets the same treatment with kGround = 60, and its CreateTree call switches to the count helpers. A small check on TBenchTerrain should confirm 101·101 vertices and 100·100·2 triangles. It should also check that vertex coordinates span −extent/2 to +extent/2 and that every index is less than VertexCount(). Running both benchmarks after the move should show the same body behaviour as before.